The snippet test for crash reports only covers programs whose debug info names source files by plain POSIX paths. On Windows, a real compiler records sources under a drive letter, and the compilation directory with backslashes. Nothing checks that the tool still finds the program's own source line in that case and shows it with a caret under the right column. I want the Windows target also tested against a build whose debug info names sources that way. The report's location header should show the file as the frame names it, not as the test's local copy path.

Right now the snippet test builds the program three ways: default, optimised with -O2 -g, and without column info. For each case it looks for the frame whose file equals the local source copy path and whose line matches. It then expects the snippet's first line to start with "      --> " followed by that same path and line. The source text is read from the local path. The line number, the "N | " prefix and the caret column are checked against that text.

This never exercises a Windows-style file name in the debug info. On the windows target I want one more build, "drive-letter", that rewrites the project folder with -ffile-prefix-map. The folder maps to "Z:" followed by the folder with every forward slash turned into two backslashes. I use std::regex_replace on the folder returned by CopyProject for that. I add -gdwarf-4 alongside it, because with DWARF 4 the file and directory names reach the line table in the form a Windows toolchain writes. The builds become a vector, so this entry only joins the list on that target.

The frame's file for this build is probably the drive letter prepended to the normalised path, assuming the other side turns the backslashes back into slashes. That is worth confirming where frames are parsed. So the marked-frame lookup compares against named + path, where named is "Z:" only for this build and empty otherwise. The snippet header then can't use the local path, so CheckSnippet takes the location from frame.file. For the existing builds frame.file equals path anyway, so those checks keep their meaning. Source text is still read from the local path, since Z: doesn't exist on the test machine.

What the test should pin down is that the snippet still appears and the caret lands under the right column. Finding the source when the debug info names it by a drive letter and backslashes likely means changes in the path-handling code elsewhere, and that still needs a look.